The RLE codec tests carry more helper code than they need, and it no longer matches how the newer engine tests are written. The hex parser walks the string by hand, and a `repeated` wrapper only forwards to the `Bytes` constructor. The greedy reference encoder's literal loop tracks a separate counter with a special case for the first byte, which makes the 128-byte cap hard to check by eye. I want these helpers shorter and plainer, with every expected coded form and every test outcome exactly as today, so the reference model is easy to trust and review.

Today `fromHex` walks the string by index. It skips spaces, takes two characters at a time through `std::stoul` with base 16, and stops when `i + 1 < hex.size()` fails. That works for the tidy, space-separated pairs the tests use, but the logic is more than the job needs. It also has quiet corners: a lone trailing character is dropped without notice, and a misaligned token would be split in odd places. Reading whitespace-separated tokens from a `std::istringstream` with `std::hex` into an unsigned and narrowing each one to `uint8_t` states the intent directly: one token, one byte. For inputs like "FF 41 00 41" the result is identical. The parser stops at the first token that is not hex, which is fine for literals written in the test itself. I'll add `<sstream>` for it.

`repeated(n, v)` returns `Bytes(n, v)` and does nothing else. The newer engine tests already write `Bytes(10, 0x41)` and `Bytes(70000, 0x41)` directly, so I'll remove the wrapper and use the constructor at every call site. That covers the encode case table (one byte, the pair, the shortest repeat, the repeat of 4, the 130-byte longest repeat, and the cuts at 131, 132 and 133), the decode check expecting five 0x41 bytes, and the `concat` in the DecodeBlock test. No expected coded form changes.

The literal branch of `referenceEncode` is the part that needs care, because this model is what the random round-trip test compares the real encoder against. Right now it keeps `count` beside `i` and loops while `i < n`, `count < 128`, and either `count == 0` or `runAt(i) < 3`. The `count == 0` clause only forces the first byte in, and that byte always exists because we reach this branch with `i < n`. A do-while says the same thing without the extra variable. It always takes the byte at `s`, then keeps extending while `i < n`, `i - s < 128` and `runAt(i) < 3`. The header byte becomes `i - s - 1`, so a full literal still writes 127, and the payload is the `i - s` bytes from `raw[s]`.

I could keep the counter and drop only the `count == 0` special case. That still leaves two variables that always move together. Measuring the length as `i - s` leaves nothing to keep in sync. For the copy I'll take pointers from `&raw[s]`, which is valid since `s < n`. This replaces the iterator arithmetic with `static_cast<std::ptrdiff_t>`.

The edge cases still map the same way. A literal stops at 128 bytes even if no run follows. It stops just before a run of three or more, so "41 42 43 43 43" still codes as "01 41 42 80 43". A pair of equal bytes stays inside a literal, so "41 41 42" still gives "02 41 41 42". Empty input never enters the loop. When a long run is cut, the leftover of one or two bytes becomes a short literal and a leftover of three becomes a repeat, as the 131, 132 and 133 cases already require.

The tests themselves are what must hold steady. Every row of the exact-form table has to pass unchanged. The random data with runs up to 200 has to keep matching the real encoder, round-tripping, and staying within the size bound. The decoder still has to accept the split repeat "00 41 00 41 80 41". If any of these moved, the simplification would have changed behaviour rather than only shape.